The custom column window's tests split one story across two tests, and each one builds a full demo root. One test shows that a missing name or formula is refused and that Cancel stores nothing. The other shows that a database error is reported and keeps the window open. Neither shows what happens when both occur in the same session. I want a single test that covers the whole sequence: refusals take no number, a database error is shown as critical, takes a number and leaves the window open, and Cancel afterwards stores nothing.

Today two tests each open frmCustFld on a fresh TestRoot. The first tabs past the name, types a formula and clicks OK. It then sets the name "Amount", clears the formula and clicks OK again. It expects the "Please Enter Column Name and Formula Both " prompt twice and the window still visible, then cancels and checks that CRCustFld is unchanged and the MRN counter is still at its starting value. The second test installs a BEFORE INSERT trigger that aborts with 'disk full'. It enters a valid name and formula, clicks OK, expects exactly one Critical message reading "disk full" with the window still visible, then cancels. It checks the table is unchanged and the counter has moved up by one.

Taken separately, the two tests never prove that a refused attempt, made before the database is reached, leaves the counter alone in a session that later does take a number. They also never prove that the window stays usable after refusals, so that a third OK still reaches the database. Merging them checks that the refusal path and the error path do not interfere. It also drops one demo root setup.

I plan to extend the first test rather than the second. Its refusal steps already leave the window in a state where only the formula is missing. So I install the trigger before opening the window, restore the formula with setPlainText("T52.Col93") after the second refusal, and click OK a third time. The checks on messages and visibility move after that third click. There I expect the prompt lines to be the two refusal messages followed by "disk full". I expect exactly three shown messages, with the third one using app::Icon::Critical, and the window still visible. After Cancel, the table must still match the snapshot taken before, and the counter must equal next + 1. I keep the message "a number taken stays used" so a failure explains itself. Together these checks show that the two refusals took no number and the failed insert took exactly one.

The earlier check that the window is visible straight after the refusals goes away. That is acceptable, because the third OK could not run its insert, and could not produce "disk full", if the window had closed. The trigger must exist before the first click. That does not disturb the refusals, since they never reach an insert, so the snapshot of CRCustFld rows is still the right baseline. I rename the test to say what it now covers and add a short comment giving the sequence, then delete the separate database error test. The test for an unknown or empty stored type stays as it is.

The combined test pins down four things: the order and text of all three messages, that the database error is shown as critical, that the window stays open throughout, and the exact counter change of one. No production code needs to change for this. The behaviour should probably already hold, and if it does not, the new test will show it.